After the customer confirms the step-three review, the app checks for a QML resource and pushes either the liveness instruction page or a placeholder page. The instruction page should always open with its proper state, the same way the rest of the liveness flow opens it.

Right now EKycStepThreeReviewState::proceed() builds the resource path ":/EKyc/step_three/EKycStepThreeLivenessInstruction.qml" and calls QFile::exists on it. If the file is there, it pushes the page URL without any state. If not, it pushes main/EKycPlaceholderPage with a title. That was a stopgap from before the instruction page existed. Now the liveness helpers already provide openLivenessInstruction(Navigator&, NavigatorEntry*). It creates an EKycStepThreeLivenessInstructionState and pushes (or push-replaces) the page with that state attached. The review path bypasses it, so the page it opens has no backing state.

I'll include step_three/liveness_pages.h and hand the null-checked navigator to openLivenessInstruction with no replacement, since the review page should stay on the stack. QFile may now be unused here, so the include needs a look. A test should confirm that proceed() leaves EKycStepThreeLivenessInstruction on top with a non-null EKycStepThreeLivenessInstructionState.